The hot-plug watcher for HID readers decides for itself whether a new hidraw node is one of our readers. It reads the sysfs uevent file, parses HID_ID and compares it with the default reader filter, and it takes the sysfs and dev roots from the communication library's internal helpers. That duplicates the library's discovery logic and ties the watcher to the library's internals. The watcher should ask the communication library both which directory to watch and whether a node is a reader, so that the answer always matches what port discovery uses.

Today the watcher calls communication::detail::current_sysfs_roots() and keeps roots.sys in Impl::sysRoot. It watches roots.dev with inotify for IN_CREATE and IN_DELETE. Its local NodeIsReader opens <sys>/class/hidraw/<name>/device/uevent, scans for the HID_ID line, and compares vendor and product with communication::default_reader_filter. That duplicates work the discovery code in the communication library already does to match devices. It also forces the watcher to include sysfs_roots.h and port_information.h and to know the sysfs layout. Whenever discovery changes how it locates or reads a node, the watcher can quietly drift away from it.

I want the library to own that knowledge. I will give it a public entry point, next to enumerate_ports, that answers whether a node name is a reader. It will take a reader_filter and wrap detail::hid_node_has_ids. A second entry point will return the directory that holds the hidraw nodes, wrapping detail::hid_node_directory. The watcher calls the first with just the node name, so the filter argument probably defaults to the reader filter; I need to check the declaration. Then the watcher drops sysRoot, NodeIsReader, and the fstream and cstdio includes, and includes only enumerate_ports.h.

One point needs care. Full discovery also checks the usage page from the report descriptor, but the watcher has always decided from vendor and product alone. I keep that. The helper I reuse checks the ids only, so a reader node with a generic-desktop or other non-vendor usage page still counts as a reader for hot-plug, even though enumeration would not list it. I could build the check on enumerate_ports filtering instead, but that would pull in the descriptor check and change which events wake the settle timer. So I stay with the id-only check.

The edge cases stay as they are. A node whose sysfs entry is missing or unreadable must report false, as the old uevent loop did when the file could not be opened. A removed node's sysfs entry is already gone when IN_DELETE arrives, so removals still go through the `known` map and are never re-queried. The initial directory scan before the notifier starts must use the same directory as the inotify watch, which it does once both use the single nodeDir string.

The tests should pin down three things. The first is that the hot-plug answer depends only on the ids: each existing filter case gets an expected reader flag, true for every 0x1FC9:0x000B case whatever its usage page, and false for the other vendor and the other product. The second is that the reported directory plus "/hidraw0" equals the path the fake device tree created. The third is that a node name with no sysfs entry reports false, while an existing default node reports true.